The hour/half-hour chime currently wakes every few seconds just to notice whether the wall clock was changed or the machine resumed from sleep. That steady polling is a needless idle cost, and it still lets a chime after a clock change arrive up to seconds late. The chime should sleep minute to minute and react at once to clock changes and resumes, chiming exactly on the minute.

Today the chime caps each sleep at kMaxSleepMs, so it wakes every few seconds only to catch a clock set or a resume. Its test can therefore only promise that a chime after a forward clock set lands within five seconds of the minute. I want it to sleep up to the next minute and have the platform tell it when the clock jumps. On Windows that means WM_TIMECHANGE and PBT_APMRESUMEAUTOMATIC. On the Qt side, in this timing glue, it means a clock-change watcher object whose changed signal goes to chime.OnClockChanged(). That call just reruns OnTimer(): look at the clock and re-arm.

One catch is that a whole-minute sleep overshoots; on Linux a one-minute poll runs about 60 ms over. So ArmForNextLook sleeps to kFinalApproachMs before the minute, then takes a short final step. The watcher is declared as the last member of TimingParts, after chime, so it is destroyed before chime and never calls into a destroyed chime. The top comment also needs updating. On the test side, SetWall should call OnClockChanged as the platform would, and so should the resume test. A day of chimes should cost exactly two wakes per minute, and a forward clock set should chime exactly on the minute, with no five-second tolerance. The clock-change watcher itself still needs a look to see how it detects changes on each platform.